The connection pool keeps its own rule for which paths count as files: empty, ":memory:" and "file:" names are never pooled. Opening a database now enforces which names are allowed, so this second copy can drift from it. The pool should rely on that one rule.

Right now poolConnection runs poolable() before it keeps a connection. That check wants a live handle and a path that is not empty, not ":memory:" and does not start with "file:". Those exclusions mirror the isFilePath helper that the opening code used to carry. Now the Database constructor turns away names that are not a file's, unless it is opened as a scratch in-memory database. So a register connection that reaches the pool already has a real file path, and the string checks only repeat a rule kept elsewhere. I will remove poolable() and keep just the db->handle() test next to Pool::alive and resetForReuse().

The one case I need to look at is scratch databases. They open in memory, and their path string could be anything. I will check that nothing hands one to poolConnection. Tests should show that a connection opened on a file path is pooled and then handed back by takePooledConnection for the same path. They should also show that a connection with no handle, or one whose resetForReuse() fails, is closed and not pooled.